On the encomenda (order) register's filter page, the search command joins its WHERE conditions in the order the filters appear on the page. That puts the customer's and seller's conditions ahead of the product's, and the expected command is supposed to have the product's conditions first. A register definition needs a way to state the order its filter conditions join the command when that differs from the page layout. Filters it does not name keep their page order after the named ones.

Today, when rbFiltro is checked, buildCommand walks m_filters in declaration order. For each filter it calls AdicionarCondicao with whether the filter is filled, and for a filled filter it adds the parameter if it has one. The WHERE clause therefore always mirrors the page. For encomenda, a search on both eClienteNome and eProdutoNome yields the customer's LIKE first. The wanted result is "WHERE P.NOME LIKE :PRODUTO_NOME AND L.NOME LIKE :CLIENTE_NOME ". Reordering the filters themselves would move the controls on the page, so I'll keep page order and give RegisterDefinition a separate conditionOrder, a list of control object names.

A helper returns pointers to the filters ranked by each control's index in that list. A filter with no control, or one whose name isn't listed, ranks at order.size(), which places it after every listed filter. std::stable_sort keeps those unlisted filters in page order among themselves. An empty list returns page order unchanged, so every other register behaves as before. Returning pointers avoids copying ActiveFilter and its std::function members. The header needs the declaration, and the source file needs <algorithm>. The encomenda definition lists the encomenda codes first, then the product code range and the product name. A test should fill the customer and product names, clear the other filters, and compare the provider's SQL exactly to pin down the join order.